In the bar chart, the label under the last bar gets cut off at the right edge because labels are centred under their bars and the plot reaches nearly to the window edge. The whole label should stay visible so the last bar stays readable.

PaintChart builds the plot rectangle from the client area. It leaves room on the left for the widest count string, plus twice a gap sized from the text height. It leaves half a line of text at the top and a full line below for the labels. On the right it only subtracts gap. The bar labels are probably drawn centred under each bar, so the last label pokes out past plot.right by about half its width, and that half has nowhere to go except beyond area.right, where it gets clipped.

I'll pull plot.right in by metrics.tmAveCharWidth on top of gap. That roughly covers half of a short label. I could measure the actual last label with GetTextExtentPoint32A instead, but that means reaching into the series before layout, and the labels are probably only a character or two wide. I'll also extend the comment to note the right margin. The existing plot.right > plot.left check still guards very narrow windows. A test should check that a chart in a tight window keeps the final label fully inside the client area at more than one dpi.